The password-gate table test for the main window's menus compares the recorded dialog list against an expected list. When both lists are empty, Qt's list comparison goes through a null pointer. The test should check the same facts without relying on that comparison, so the suite runs cleanly.

In PasswordGateOfTheMenus, each table row sets the lock state and whether a class file is open, calls r.open(), and then compares the collected `dialogs` list with either QList<bool>{false} or an empty QList<bool>. For every row where r.asks is false, that means comparing two empty lists. Qt performs that comparison through a null data pointer, and the test should not depend on it. I don't want to special-case the empty branch with isEmpty() while keeping the list comparison for the other branch, because the two branches would then read differently.

The expected list encodes two facts: how many dialogs were shown, which is one when r.asks is true and none otherwise, and that none of them was modal. I will check these separately. dialogs.size() is compared with r.asks ? 1 : 0, and dialogs.count(true) must be 0. Both checks keep the "row i" message so a failure still points at the table row. The saves check stays unchanged.